Hot keys (F2, F3, F4, F6) should reach the program as soon as they are pressed or released, woken by the X connection itself instead of waiting for the next poll. Today, key events that arrive while the pointer position is being queried get stuck until something else happens. They need to be delivered promptly without breaking up a tick.

Right now X11Pointer::position() calls XQueryPointer and returns straight away. It gives nothing back when the pointer is on another screen or when there is an X error, and otherwise it returns the root coordinates. While Xlib waits for that reply it reads every event that comes in before the reply and moves it into its own queue. The socket then looks empty, so a QSocketNotifier watching the connection never fires for those raw key events. They sit there until some later drain picks them up. The keys side is starting to listen through a read notifier on the socket, so this gap matters now.

I'll keep the result of XQueryPointer, call connection_.drainReadEvents() in every case, including the other-screen one, and only then decide what to return. drainReadEvents only passes on what Xlib has already read and costs no system call, so a full drainEvents isn't needed after every round trip. The delivery itself stays deferred: X11Keys queues it on the event loop, so nothing is handed out in the middle of a read. pixelAt needs the same drain after its round trips. A test should check that F4 read in during position() is not heard during that call, and that afterwards it arrives as a single batch.